When the command-line converter cannot save its settings or the remembered format choices, the failure only goes to the log. The user running the command never sees it. Such save failures should also be printed to the user, so they know their choices were not kept.

Today the conversion path in the CLI calls profiles_.SaveFormatDefaults and AddRecentFormat, and on failure only calls LogError. Settings writes go through TProgramSettings::WriteKey, which used to log the first failure once. That code now keeps a TSaveFailureNotice that logs once and reports once to a listener. The desktop window hooks that listener to show a message. The CLI needs the same hook so the failure reaches stderr. I set it to PrintError right after TProgramGlobals is built, which makes ProgramSettings exist. That is before any later settings write in RunZorbinCli.

For the format-defaults failure I keep LogError and add PrintError in the same branch, with braces. I don't route it through a notice object, because the CLI stops at the first of its two saves that fails.

A test should check that an unwritable ini or profile file produces one printed error, not one per key. It should also check that the exit code is unchanged.